The option marker's position is currently computed inline inside a floating-point rectangle, so it isn't obvious that the marker starts on whole logical pixels. The ring it draws is meant to be made of whole pixels. I want that placement to be explicit, with the rendered marker unchanged.

In DrawMarker the marker's box is centred horizontally in `square` and vertically in `room`, each offset being half the leftover space. That expression is built straight into a QRectF and handed to ToDevicePixels. The operands are probably all ints, so the halving already truncates and the box already lands on whole logical pixels. But the code reads as if fractional placement were possible, and it relies on implicit integer-to-floating conversions inside the QRectF constructor.

I'll compute the box once as an integer QRect named `marker` and pass QRectF(marker) to ToDevicePixels. That states the whole-pixel intent next to the "ring of whole pixels" comment and gives later drawing code a name to reuse. It should not change output. When the leftover space is odd, the offset still rounds the same way as before. If `diameter` turned out to be fractional, the QRect constructor would narrow it, so I need to confirm its type first. A test should check that the marker's device rectangle is identical before and after, including odd leftover sizes.